In the voice library, if I start a voice and open its send menu, the menu closes as soon as the voice finishes playing, because the list redraws at that moment. That interrupts the user mid-send. The menu should stay open while its row still shows the same voice, so sending still works. Moving to a row that shows a different voice should still close it.

The list reloads whenever a voice starts or ends. For each visible row, the reload calls FunnyContentCell::initsAndDataAndIsSave. That function always hides any existing alradiaMenu_ and builds a fresh RadialButtonMenu, so an open menu disappears under the user's finger. My fix is in the cell itself. When the menu is open, is tagged with this row, the save flag matches isSaveFile_, the row is in range of both the new list and tempArray_, and the entry at that row is unchanged, I keep the menu. I only refresh tempArray_ to the new list and return early. Otherwise I keep the current teardown. I could instead stop reloading on playback end, but the play button has to go back to its idle image, so the reload stays. Comparing the row's entry rather than just its index means a reload that puts another voice in this slot still closes the menu. The bounds checks cover a list that shrinks.

This only helps if the table hands each still-visible row its own cell on reload. That belongs in the table view and probably needs checking or its own test. The library test should play row 0 and open its share menu. It should then let playback run out and check that the play button shows "playBtn.png" again while the cell keeps the same open menu. Next it should send through that menu and confirm the WeChat outbox and the recent voices list. Last, it should reopen the menu, select another row, and expect the menu to be closed.